The folder list shows every folder with the same plain icon, so users cannot tell which folders already contain save slots without opening each one. Folders that hold saves should stand out at a glance, and hovering one should show which slot numbers it holds.

Right now folderIcon takes only an opened flag and paints a yellow folder. FolderList::fill builds the open icon and the closed icon once and reuses them for every entry. Nothing in the list reflects whether a folder holds saves, so the icon cannot differ per folder. I'm adding a holdsSaves parameter to folderIcon. When it is set, the function draws a small green disc with a white centre in the lower-right corner, after the folder front so the disc sits on top. I'm using a badge on the existing icon, not a separate icon set, so the opened and closed shapes stay as they are and both states can carry the mark.

With this, fill can no longer share two icons across all entries. I'll move item creation into one helper that asks savedata::slotsHeldIn for the folder's path, passes whether the result is non-empty into folderIcon, and sets a tooltip listing the slot numbers. Ancestors and subfolders both go through that helper. Calling slotsHeldIn on every entry probably adds some filesystem cost in large folders, which is worth watching. Any other callers of folderIcon need the new argument. A test should check that a folder with slots gets the marked icon and a tooltip naming its slots. It should also check that an empty folder gets neither.